The higher-order sequence natives `map`, `filter` and `reduce` switch off garbage collection for their whole run while they call back into user functions. A long map over a large sequence, or a reduce that allocates at every step, can make the heap grow without bound, because nothing is reclaimed until the native returns. The goal is for collection to keep running during these callbacks while every value the native still needs stays alive. Memory use during long higher-order calls should then stay bounded.

Each of these natives opens a `GcInhibitScope` before it loops over `vm.apply`. That keeps the results gathered in `out` alive, and in reduce it keeps `acc` alive, but it also blocks collection of any garbage the callback makes. The wider move is away from inhibiting and toward pinning. The surrounding work appears to route natives through a pinned call path, so values a native allocates probably stay pinned until it returns. I should check that `call_native_pinned` or the normal native path really does this before I lean on it.

Map keeps every result, so those results have to stay pinned for the whole call. I can drop the inhibit scope and rely on the native-level pinning, with a comment at `out` to say so. Filter keeps only items, and the argument sequence already holds those. Each callback's result only needs to live long enough to test its truthiness, so a `PinScope` per iteration lets everything the callback pinned go at the end of that iteration. Reduce must keep the current accumulator alive and nothing older. I open one `PinScope` outside the loop. After each apply I call `held.release()` to drop the old accumulator and anything the call left pinned, then `pin_value(acc)` on the new one. The order matters here: `acc` has to be pinned after the release, not before it.

Edge cases. In reduce, the early return for a reduced variant reads `fields[0]` while `acc` is still pinned, which is fine. In the three-argument form the initial value comes from the arguments, so it is rooted. Tests should run map, filter and reduce with callbacks that allocate heavily enough to force collections, then check that the results are correct and that the heap stays bounded.